The plot's column reduction has no way to leave out points that cannot be drawn on a logarithmic Y axis: zero and negative values get folded into the per-column extremes like any other value. On a log axis those values have no position, so they should simply not appear in the trace. The reduction also only yields per-column runs. Every caller then has to turn those runs into pixel lines and polyline vertices itself, and each one must get the rules right for when neighbouring columns are joined. The reduction itself has also become harder to follow than it needs to be.

Today `setMapping` takes only the X range and the column count. `sync` works along two paths. When the caller promises the points are sorted by X, it builds an extrema index over them. After a mapping change it rebuilds the runs from that index: it gallops and bisects to the first point of each next column, then asks the index for the low and high within that stretch. Otherwise it scans with `fold`. The only filter `fold` applies is the finite check on x and y.

What is missing is a way to keep non-positive Y values out of a log-scaled plot. The right place for that is the reduction. A run's low and high come straight from the folded points. Filtering later would mean an extreme that is zero or negative has already been taken as the run's low, and the real positive minimum of that column would be lost. So I add a `positiveYOnly` flag to `setMapping`. It takes part in the "nothing changed" comparison and is stored, so toggling it invalidates the runs just as a new X range does. In `fold`, a point is skipped when the flag is set and `!(y > 0.0)`.

That filter does not fit the extrema fast path. The index answers min and max over a contiguous stretch of points, and it would happily return a non-positive value. Teaching it to skip them means reworking the index for one mode. Instead I drop the index, `rebuildFromExtrema` and the `sortedByX` parameter. `sync` then resets whenever the key changes, the point count shrinks or the mapping is invalid, and otherwise folds only what is new. The cost is that a mapping change, such as a growing time range, now refolds every point rather than querying the index. I accept that for a single, simpler path. The header has to lose the `extrema_` member and gain `positiveYOnly_`. Callers passing a third argument to `sync` need updating. The extrema sources are probably unused afterwards and still need a look.

I also want the reduction to produce the drawing primitives. `appendSpans` emits, for each run, a vertical `QLine` at the first point's pixel column. It runs from the high value's row to the low value's row, since rows grow downwards. It adds a join from the previous run's last point to this run's first point only when the two pixels differ by more than one in x or in y. A join within one pixel would only light pixels the spans already hold. The first run gets no join. `appendVertices` writes at most four vertices per run: first, the low and high in the order they occurred, then last. A run with a single point gives just its first vertex. A vertex equal to the previous one is not appended. Pixel coordinates are floored to int, which is fine because the mapping clamps to plus or minus 1e5.

Edge cases: NaN y is already dropped by the finite check, and `!(y > 0.0)` would drop it anyway. An empty run list yields nothing. A run whose low and high map to the same row gives a zero-length span, which is still wanted.

Tests need to lose the `sortedHint` column and the extrema-versus-scan test, and call `sync` with two arguments. New tests should check several things. With `positiveYOnly`, runs must match a brute force that ignores y <= 0. Toggling the flag must rebuild the runs. Joins must appear exactly when the gap exceeds one pixel. Vertices must stay at four or fewer per column, with no consecutive duplicates.